The benchmark peer sources don't match the project's clang-format style. Some lines run past the column limit, some includes are grouped in the wrong order, and the harness keeps an unused `fail` helper in its recorder. I'd like the peer code reformatted to the house style and the dead helper dropped, so that formatting checks pass and later changes show only real edits.

In the peer_bench entry point, `main` picks a peer from argv[1] with a chained conditional, and the `std::fprintf` usage string to stderr goes past the column limit. The rocksdb branch of the conditional isn't aligned with the sqlite branch below it. Other peer files have the same drift. Some conditions and calls are too long. Some include blocks are in the wrong order: <unistd.h> sits after the C++ headers, <sqlite3.h> is split from the other C headers, and the test's own header is not first. The recorder in the harness also carries a `fail` method, which is probably never called; I'll confirm that before deleting it.

I'll run clang-format rather than re-wrap lines by hand, so the output matches what the formatter enforces. Behaviour doesn't change here: the usage text stays byte-identical, exit code 2 and the engine dispatch stay as they are. No new test is needed. The existing peer encoder tests and a clean build are enough to show that `fail`'s removal breaks nothing.